The terminal front hides window-only advice by deleting two fixed sentences from a box's text. This breaks as soon as anyone rewords a message or adds new advice about what to do in the windows: that text then leaks into the terminal output. Messages should mark which part belongs only to the windows, and the terminal should leave out exactly that part, whatever its wording.

Right now `windowless` keeps a static list of two sentences, "The requested operation cannot continue." and "The read itself is good: save it with Save Image As.", and strips them from each line before `TerminalFront::plain` uses the text. This only works while the callers' wording matches the list exactly, so it couples the terminal to strings written elsewhere. The better fix is to have callers pass the window-only part separately. `MessageBoxes` gets a `showWithWindowPart` whose default appends the part to the text. `CoreContext` gets a `ShowMessage` overload that forwards to it. The COM-open and backup callers then split their messages, and the terminal front overrides `showWithWindowPart` to show only the text.

After that the sentence list is dead, so `windowless` shrinks to `lined`. It drops `\r`, trims each line and skips empty ones, which `plain` still needs for the text's own line breaks. The port rewriting in `plain` is untouched. A test should pin down that the terminal output equals the trimmed text plus a newline for both the old wording and a reworded window part, and that a trailing line break in the text is trimmed too.